The benchmark's check timings are not trustworthy. In every round our program runs its check against the Dovecot server before the poplib reference does, so one side always gets the server in whatever state the previous session left it. The results are also printed to only two decimals of a second, which hides the differences we care about. There is also no way to get a generated mailbox served on its own so a measuring process can be profiled by hand. I want fair rounds, finer printed figures, and a `--serve COUNT` mode that serves a mailbox until standard input ends.

Today each round of the benchmark loop calls runMeasuring on our own executable with `--check`, and then calls runPoplib, always in that order. A POP3 session seems to leave the server some work to finish after it closes, so whichever check comes second probably starts against a busier server. With a fixed order that cost always lands on poplib, and the medians lean one way. Seconds also formats with 'f' and 2 decimals. At that precision, checks that finish in a fraction of a second look alike, so I am moving to 3 decimals.

I want to alternate the order on odd and even rounds rather than pausing between runs, because I have no measure of how long the leftover work lasts, and alternating spreads the cost over both sides whatever it is. To keep the loop readable I am moving our own invocation into a runProgram helper next to runPoplib. Then each round is two ChildFigures that are filled in by the chosen order, and the loop returns false as soon as either one fails. The values are still appended to programMs and poplibMs under elapsed_ms in the same way, so the medians do not change their meaning. With an odd Repeats one side still goes first one time more than the other, which I accept.

For profiling I am adding ServeMailbox. It generates count messages into a QTemporaryDir, starts a DovecotServer, prints the port, user and password through Progress, and reads stdin until EOF. If generating or starting fails it returns 2, matching the benchmark's code for "could not measure". main needs a `--serve COUNT` branch and a longer usage line, and the header needs the declaration. Separately, the measuring side should start its clock when the Look button is released rather than before clickLook, because pressing only repaints the button. A test should check that rows inserted before that release are not counted.